A second launch of vidorra is supposed to pass its addresses to the copy that is already running and then quit. With a long list, everything goes out in one request. When the running copy refuses it or does not answer, the launch opens a window of its own next to the existing one. The message it prints also shows the other side's error text unfiltered.

Wanted: a second launch hands over any number of addresses, in their order. It never opens its own window. It exits with a failure status when not everything was taken, and stderr says how many addresses were handed over and why the rest were not.

Today handOver builds a single Open call carrying every address, or a single Activate when there are none, and waits for the answer. It returns true only on a reply. Otherwise it prints the answer's error message, cut to 300 characters, and returns false. In main, that false drops the launch into the normal start-up path, so a launch that found a running copy still sets up fonts and settings and goes on to run a second window. That is the worst outcome: the user gets two windows and the addresses end up in the wrong place, or nowhere.

The root cause is the single call. The running copy probably limits how many addresses one Open call may carry (kMaxAddressesPerCall is the size I want to send), so a big list is refused whole even when most of it would fit. I will split the list with mid() into parts of at most that size, keep them in order, and send them one after another. Only a confirmed reply advances the handed count. On the first refusal I stop, because sending later parts after a gap would scramble the order and make the count meaningless. The per-call work moves into a helper in an anonymous namespace that returns an empty string on success and the reason otherwise. handOver then becomes a loop over that helper, and the no-address case is one Activate.

The reason text comes from whatever process owns the bus name, and it ends up on a terminal, so I replace control characters (below 0x20 and 0x7F) with '?'. An empty error becomes "no answer", and a disconnected bus becomes "no session bus". The stderr line distinguishes two cases. With no addresses it keeps the old wording. With addresses it reports how many were handed over, out of how many, how many were not, and why. I print the counts as long long so the format is portable.

main has to change with this. Once claim says the name is taken, the launch returns the result of handOver directly: 0 on full success, 1 otherwise. It never falls through to opening a window. The main comment and the header comment for handOver need to describe the parts, the early stop and the stderr report.

The test should run the real program as a second launch with many more links than one call takes, in two situations. When the window is idle, it should exit with 0, print nothing, and every link should arrive. When the window is busy with a message open and links already waiting, it should exit with 1, print the exact "took N of M" line, and the window should say how many addresses it did not receive. That requires the launch helper to capture stderr instead of forwarding it, and to still collect that output when it has to kill a launch that did not end.